The program can dump weld files, print their metrics or render one chart without a window. Today there is no way to get a printable report of a whole log folder from the command line. I want a headless mode that writes a PDF to a given OUT path. It should take one or more paths, like --metrics does. The first page should hold the welds' table and the trend of mean current. After that comes one page per weld with its chart, figures and limits. This would let a server or a script file quality reports with no display attached. The usage text and exit status should describe it, and usage errors should be reported as they are for the other modes.

The header's Mode enum lists Viewer, Dump, Metrics, Render, Help, Version and UsageError. The comments on CommandLine::files and outPath tie them to the modes that use them. outPath is documented only for Render, where it is a .png, .svg or .pdf picture. The usage text names each mode with its own options, and the exit-status paragraph says when each one returns 1. A report mode needs its own enum value. It also needs the field comments widened: files now belongs to Report as well, and outPath is a .pdf for it.

The report is like --render in that it takes an OUT value and draws offscreen. Its inputs are like --metrics: several PATHs, which may be folders, after an optional --. So the synopsis line I add is "--report OUT [--settings INI] [--] PATH...". The option description says what the pages contain. In the exit-status text I group the failures by cause. An unreadable file counts against --dump, --metrics and --report. FILE being no readable wave file stays specific to --render. OUT that cannot be written applies to both --render and --report. I considered giving Report its own out-path field, but one mode is chosen at a time, so a shared outPath is enough. The parser can bind every value-taking mode option to one string. It then adds those options to its value-option list instead of hard-coding the render option there.

For edge cases, the extension check should ignore case, so R.PDF is accepted. Anything other than .pdf must be refused with a message naming the file. A missing PATH, a missing OUT value, --time or --format given with --report, and combining --report with another mode are all usage errors. --settings must be allowed for the new mode. In main, Report has to take the same offscreen path as Render: the offscreen platform, an application object and the resolved settings path. From there it dispatches to a report runner.

Tests should pin down the parsed files in order, and paths after --. They should check that outPath is kept as written, and that each error message matches its case. The test of the printed usage must gain the new synopsis line. The manual-page test probably needs a look too, since it checks that every option is listed.